The preset system editor has no working preset bar. Its window opens, but nothing lets the user name, pick or step through programs. Bank and preset loading and saving do nothing, because nothing ever supplies them a path. The default bank and program, the A/B memories and the user manual cannot be reached from the window either. I want a real bar in the editor window that does all of these things. A failed load or save should tell the user why and leave the current state alone. Without this, the preset system cannot be used from the GUI at all.

Right now `CPresetSystemEditor::open` only opens the window on the host's parent. The bank and preset file functions that are meant to ask for a path, `loadBankFile`, `saveBankFile`, `loadPresetFile` and `savePresetFile`, are empty bodies. A comment on them says their dialogs come with the editor window. The path-taking work, such as `loadBankFileFrom(path, reversed)`, already exists. So what is missing is the window side: controls, a way to get a path from the user, and a route from control events to that existing logic. `manualPath()` only reads a `ManualPath` setting, so a manual shipped beside the plug-in is never found when that setting is absent.

My plan is to build the bar's controls onto the frame that the base editor has already made, after the editor's own controls. The controls are a name text field, a program option menu, a rocker for stepping, four load/save buttons, and kick buttons for default bank, default program, store A/B, recall A/B and the manual. They take tags 1000 to 1019. `valueChanged` handles only that range and leaves every other tag alone, so the effect's own controls still behave as before. `parameterOfControl` must report that these controls stand for no parameter. Otherwise pressing a preset button would send automation gestures to the host.

The emptied functions suggest calling a modal dialog right inside `valueChanged`. I would rather start the dialog, record its request in `lastDialog`, and let its answer come back through `fileDialogAnswered(bank, save, reversed, path)` at idle. That keeps the control callback short and gives one testable entry point for the file operation. The idle comes from a 30 ms timer owned by the editor, `kIdleIntervalMs`. The same idle polls the manual opener, a `DocumentOpener` held by `unique_ptr`, so opening the manual never blocks.

There are several edge cases. `open` without a frame must return false and build nothing. On `close` the timer stops and the control pointers are cleared. The frame owns the controls and is torn down right after, so keeping the pointers would leave them dangling. `frameClosing` probably needs the same forgetting in case the frame goes away by another path. A failed load or save shows its reason in the window and changes neither the programs nor the stored paths. Program names typed into the field may be UTF-8. `storeProgramName` currently cuts at a byte count and could split a character, so it should cut at whole characters within 23 bytes and zero-fill the rest.

Other code has to change too. The four empty stubs go away, because the bar now provides the dialogs. `manualPath` moves into the new code so it can fall back to `installedManualPath()`, the manual installed beside the plug-in's own file. On Linux that file can be found with `dladdr` on one of our own functions, turned into an absolute, normalised path. The exact fallback order against the `ManualPath` setting still needs settling. `openUserManual` is the manual button's action.

Tests should pin down the following:
- `open` with no frame returns false and leaves `getNameField()` and `getProgramMenu()` null, and `close` nulls them again.
- A control with a tag outside 1000–1019 is ignored by `valueChanged`.
- A load button records the right bank/save/reversed request in `lastFileDialog()`.
- `fileDialogAnswered` with a bad path leaves the state untouched, and with a good path loads through the existing path functions.
- `parameterOfControl` rejects the bar's controls.
- A name longer than 23 bytes whose multibyte character crosses the limit is stored without that partial character.